The session class mixes its production interface with accessors that exist only so tests can look inside: the build area and how much of it is used, the last send id, the receive buffer size, and the failure kind. Nothing in their names marks them as test-only, so production code could start to depend on them. The failure kind is also handed out as a bare number. These hooks should be clearly marked as test-only, and the failure should be reported as its named kind.

Today the request-function tests call `BuildAreaUsed()` and `BuildArea()` on the session. They use these to check that a refused request leaves nothing behind. When `SimConnect_AddToDataDefinition` fails with `SIMCONNECT_E_TEXT_TOO_LONG`, they expect zero bytes used and the first 1024 bytes of the area still zero; when a `SetDataOnSimObject` or `SetClientData` call fails with `E_INVALIDARG`, they expect zero bytes used. Other suites call `SetLastSendId`, `ReceiveBufferSize` and `FailureKindValue` in the same style. The last of these returns a raw `std::uint32_t`, so the tests compare against magic values like 5u and 4u. The names give no sign that these are probes rather than real API.

I'm giving every such hook a `TEST_` prefix, so a grep or review shows at once when production code touches one. I'm keeping them as members rather than moving the checks into friend test classes, because the tests already reach them through `s.session()`. The prefix is the smallest change that still makes the intent visible. In the same pass the failure accessor becomes `TEST_Failure()` and returns `FailureKind`, so comparisons read `FailureKind::Broken` and the like. The transport cases switch from integer kinds 1 and 2 to `TooLarge` and `BadLength`. `Disconnect` overrides take `FailureKind`, and the transport type becomes `TransportType::Pipe`.

In this file only the calls change. The assertions keep the same meaning: zero bytes used, an all-zero area, and no send id taken by refused requests. Every caller of the old names has to be updated in the same step, or the test build breaks. The session header and any other users still need a look.